Several files in the array utilities and their tests have drifted from what the project's formatter produces. Some long signatures, loops and conditionals are wrapped differently from the formatter's output, include blocks are ordered differently, and trailing comments in test tables are aligned differently. Every formatter run therefore leaves unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In IUnknownArray, the copy constructor, InsertRange and the AddRefIfSet loop inside it are wrapped by hand in ways the formatter would not choose. The same is true of the header declaration of InsertRange, the VoidPtrArray constructor and InsertRange, and SaturatingMul. In the pointer array test, the gtest include sits after the standard headers where the formatter wants it first, and the comments in the case tables are padded by hand. So the fix is to run it and accept what it produces. I will not hand-tune the wrapping, because any manual choice would drift again on the next run.

The formatter packs some aggregate rows in the test tables two to a line. That reads a little worse, but I accept it rather than fighting the tool with disable markers. Nothing semantic changes: the same conditions, the same loop bounds over index to index plus end minus start, and the same early return when move and mOwnsItems are both true. No new test is needed. The existing array and refcount tests should pass unchanged, and a formatter check over these files should report nothing left to change.